While an engine is current, the instrument it works on carries the engine's working margins (clearances and maximum angles) in place of the positioner's own limits. Setting an engine parameter also writes it straight into the instrument. Anyone else who reads the instrument between engine calls therefore sees the engine's values, not the positioner's. The bookkeeping that hands the positioner's limits back when engines are switched or released is easy to get wrong. The instrument should hold the positioner's own limits at rest. The engine's margins should be in it only while an engine operation is running, and only for as long as that operation runs.

Today `ConfigUse` calls `Config__applyParameters` on the new engine, which pushes its four parameters into the instrument. It calls `Config__restorePositioner` on the previous engine when no engine replaces it or the new engine works on another instrument. `ConfigRelease` restores under a similar condition. `ConfigSetParameter` writes each accepted clearance or angle into the instrument at once. Because the instrument may hold an engine's margins, `ConfigBuild` has to guess where the true positioner limits are: it copies them from `Current` when that engine shares the instrument, and reads the instrument otherwise. The instrument's state thus depends on which engine is current, and every path that changes `Current` must remember to undo it.

I want to turn this around. At rest the instrument always holds the positioner's own limits. An operation that asks the instrument a geometric question installs the working limits for its duration and gives back whatever was there before. I'll do this with a small RAII scope that saves the instrument's limits on entry and restores them in its destructor. The restore then also covers a cancelled check or an early return. With that in place, `ConfigUse` only swaps `Current`, and `ConfigRelease` only clears it and frees the engine. `ConfigSetParameter` just stores the value. `ConfigBuild` can read the positioner's limits straight from the instrument, because building is refused while an operation runs, so the instrument is at rest then.

The field check already saves and restores by hand; it should use the scope with either the positioner's or the working limits. Other engine operations that query instrument geometry probably need the same scope too, and I still need to go through them. There is one behavioural change: with tolerances off, the check used to leave clearances as they were, which in effect meant the engine's margins. It now sets the working clearances explicitly. The test reference check has to do the same, taking the clearances from the method info.

Tests should pin down three things. After a check, and after a refused operation during a check, the instrument reports its own button clearance, not the engine's. A callback inside `ConfigFieldCheck` sees the engine's fibre clearance and pivot angle in the instrument. Once the check ends, the instrument's own value is back, while the method info still reports the engine's parameters.